The add-request dialog puts the requesting user's name into its two labels exactly as the network sends it. A name with bidirectional or other control characters can make the labels read wrongly. The dialog should show that name the same cleaned way other windows now show user names.

Right now TAddRequestFrm::FormShow marks the request NotInList when m_host.FindContact(User) fails. It then fills Label1 and Label2 by calling replaceUserName on each caption with the raw User string. User comes from the server, so whatever it holds, including direction-changing controls, goes straight into the label text. The popup, chat title, contact list, invitation card and transfer windows are all moving to platform::ShownName for network-supplied names. This dialog should do the same so a user name looks alike everywhere.

I compute ShownName(User) once and pass it to both replaceUserName calls. User itself stays raw for FindContact, and probably for AcceptClick, because the cleaned form is only for display. A test should feed a User holding bidi controls and check that neither label contains them. It should also check that the contact lookup and the reply still use the unchanged name.